Several sources around the Hr/Hz loop-field form, its header, the progress window header and the Hr/Hz test do not follow one consistent layout. Include lists are in arbitrary order. Statements are wrapped earlier than they need to be. Trailing member comments are padded inconsistently. This makes hand edits drift and adds formatting noise to unrelated reviews. I want these files brought into the project's standard formatting, with includes sorted, lines filled to the full width and comments aligned uniformly, and with no change at all in behaviour or in the text the form writes to disk.

Today the form's source puts shell/LoopField.h ahead of the platform/core headers. The test file mixes shell, engine and local headers in no particular order, and puts gtest after the Qt headers. Some calls are split across two lines even though they would fit on one at a wider column limit. These include the Label2 construction, the FillPoints call in BitBtn3Click, and the header and row output in SaveExecute. In the headers, trailing comments on members such as Direction, Type, EditR, EditZ and Label1 to Label3 are aligned with extra spaces rather than a fixed two-space gap. None of this is a bug. It is inconsistency, probably left from hand formatting or older settings.

Rather than nudging individual lines by hand, I am running the formatter over these files so the result is reproducible and later runs do not churn them again. Each file's own header, app/hrhz.h, stays first. The remaining project includes sort alphabetically. In the test, gtest lands before QApplication, which suggests the sort ignores case; I should confirm that matches the configured style. Reordering includes is the one place a purely cosmetic pass could break things, if some header silently relied on an earlier one. So I need a full build to catch any missing self-contained include.

Everything else is whitespace. The stream expressions in SaveExecute keep the same operands in the same order, so the saved table text should be byte-identical. The existing HrHzTest cases, including SavedTableHasTheSettingsAndTheRows, should pass unchanged, and no new test is needed. Other files in the project may need the same pass, and I still need to check those separately.